The cleanup currently deletes a symbolic link when the link's own name looks like junk, such as link.chk. A link is not the file it names, so the cleanup should leave every link alone, whether it points to a folder or to a file.

Today the junk search skips entering folder links, but a link whose name matches the junk rules still reaches the name check. Because of that, CleanUp logs "删除 C:\link.chk" and removes the link itself. The real-folder test currently expects that deletion. What goes wrong is that the link's name gets judged as if it were a real file's name. The link's target and everything behind the folder links already stay put.

I want JunkSearch to skip any entry with the reparse-point attribute before it sets Label1's caption and calls IsJunkFile. That one check covers file links and folder links alike, so I don't need separate logic for each kind. In the real-folder test, the log should become empty and link.chk should still exist, while outside/precious.chk, outside/Temp/secret.txt and the Temp folder link stay as they are. The fake-filesystem test should also gain a file link named Thumbs.db that points at C:\.chk, and that link must not be reported.